Several test files each keep their own private helpers for the same jobs. One answers the exercise's question. One grabs the exercise window's drawing without the labels painted over it. One clicks an empty part of a window to bring it to the front. These copies drift apart, and a test that needs one of them in a new file has to copy it again. The wanted outcome is one shared version of each, which any test can use.

Right now the focus test file defines its own `answer`, which types "1" and Return. It also has its own `clickEmptyPart`, which presses at `widgetPointForUnits`. The blinking-mark test has `drawingAt`, which paints `k.surface()` into an RGB32 image the size of `render(1.0)` and reads one colour. I want to move the mark-blinking check next to the scoring-band rows. That file will need all three helpers, so I am lifting them into the test support header. They go beside `inPause`, `typeText` and `clickControl`.

`answer` takes a `fraction` of `calcul.resultat`, rounded with `std::lround`, so the scoring rows can aim at a band. It defaults to 0.0. That keys "0", which still sends the window into the pause, as typing "1" did before. `drawing` returns the whole image instead of one point. Callers then read it through `colourAtUnits`, and the support file needs `QPainter` to paint the drawing and `cmath` for `std::lround`. Each copy used to sit in an anonymous namespace, so those copies have to go, or the names will clash with the shared ones. The existing focus tests should still pass with the shared helpers.